Two ways the game's exit still misbehaves. First, when another client destroys a game window right after it is shown, the game sometimes says that a request of the game's was refused, not that its window was destroyed. The test accepts either message, which hides this. It should always name the destroyed window. Second, when the GL driver prints a line as a window opens (Mesa complaining about a shader cache it cannot use), that line goes straight to the stopped reader's full pipe and the game hangs there. Opening a window must never wait on stdout.

In Sys_CreateGlutWindow, Watch runs last, after XISelectEvents, NameOwningProcess and X11NoteGameConnection. Watch is what installs the DestroyNotify wire hook and records the window. Some of those earlier calls probably await an answer from the server. If another client destroys the window in that gap, Xlib reads the DestroyNotify before the hook exists, so nothing ends the game on it. Then the next request on the window is refused, and the game ends through the error handler as "refused a request of the game's". The test table admits this by giving two rows, kDebugWindowDestroyedToolkitUp and kGameWindowDestroyed, an orSaid fallback. The EXPECT accepts either string. That is the outcome I want to stop accepting.

The fix on that side is to call Watch first, right after the window exists and before anything awaits an answer, and to put the hook-install code after the watched list is updated. That puts the hook in place before any event can be read. I also pull the "is this a watched window that is gone" check out of ReadDestroyNotify into X11EndTheGameIfItsWindowIsGone. That way an error that arrives about a watched window can probably be reported as its destruction too, rather than as a refused request. Once that holds, orSaid has no purpose. I delete the field, the two fallback strings, and the disjunction in the final check, which goes back to a plain EXPECT_NE on row.said.

The second fault is the GL driver. glutCreateWindow brings up Mesa, and Mesa may write a line straight to descriptor 2 when it cannot open its shader cache. Our routing of library output is not active at that moment, so with a stopped reader and a full pipe the write blocks inside glutCreateWindow. We already route library output elsewhere, so I wrap glutCreateWindow in Sys_RouteLibraryOutput(true) and Sys_RouteLibraryOutput(false). Anything the driver says during creation then goes through the routed path and cannot block. Wrapping only the creation call keeps the routing narrow, so our own output is unaffected.

For the test I add a row with the pipe full (8192 / 64 lines of filler), no X end (kNoX), and a new cacheHome field set to "/dev/null". Before the last line is written, that row unsets MESA_SHADER_CACHE_DIR, points XDG_CACHE_HOME at /dev/null, and opens the game's windows with kNoX. The cache directory cannot be created under a device, so Mesa should complain. The display must start for this row even though xEnd is kNoX, so the condition becomes xEnd != kNoX || cacheHome. Because the pipe is full, the row's said is empty and the "last line arrives" check does not apply. What it pins down is that the run finishes rather than hanging on the write.

On edge cases: unsetting MESA_SHADER_CACHE_DIR matters because an inherited value would bypass XDG_CACHE_HOME and the driver would stay quiet, leaving the row vacuous. With a non-Mesa driver the row still passes, just without exercising anything, which is acceptable. The environment changes happen in the path that then opens windows, after the wait loop for the pipe's first part, so the other rows' setup is untouched.

The header comment over the test lists the mended faults, so I extend it with both: the window destroyed as soon as it was shown, and the GL driver's line on a full pipe. The sentence about every end coming within the docs' bound stays. The tuning-data and data-file-bound changes alongside are separate and do not touch this test.